When a driver asks for the outline of a clip with CLIPOBJ_ppoGetPath, it always gets the outline of the clip's region. That is wrong when the clip came from a path or an ellipse, where the driver should get the path itself: its figures, its curves, and PO_ELLIPSE when it is set. Tests also cannot make a complex clip from a plain set of rectangles without first building a region. We need test hooks to build such clips and to give a clip a source path, so that path-based clipping can be checked.

Today CLIPOBJ_ppoGetPath allocates a path and then fills it from a region. That region is either the clip's own, or, for a driver-made clip from EngCreateClip, a rectangle built from rclBounds. Nothing records that a clip came from a curved path, so Beziers and the ellipse flag are lost. The only way for a test to get a complex clip is clip_for_dc or clip_for_region, and both need a DC or an HRGN.

My plan is to give ClipObject an optional copy of the source figures plus a bool for the ellipse. When the optional holds a value, CLIPOBJ_ppoGetPath copies those figures and the flag into the new path, calls update_path_header, and returns early. Otherwise it takes the existing region path. I store a copy, not a pointer to the PathObject, because a caller may delete the source path with EngDeletePath right after linking it. The setter finds both objects through find_clip and find_path and returns false when the engine does not know either one. It reads PO_ELLIPSE from the path's fl at the moment it is called. For building clips from rectangles, I pass the rectangles to gdi::Region::from_rects and then to make_clip. A null pointer is accepted only when the count is zero. The header comment will say that empty rectangles are skipped, which I expect from_rects to do; I still need to confirm that.

The test should do three things. It builds a clip from rectangles that include a zero-width one and checks for DC_COMPLEX and for an enumeration without the empty rectangle. It then attaches a closed Bezier path with PO_ELLIPSE and deletes that source. Finally it calls ppoGetPath twice and checks that each copy has the same fl (PO_BEZIERS, PO_ELLIPSE, PO_ALL_INTEGERS), cCurves, number of points and flags.